The register list and the sentence list are filled once, and then again only when someone uses レジスタの情報を更新. When another program, or the editor, adds, rewrites or deletes a register file, the window keeps showing the old lists. Clicking a register that no longer exists probably ends in a read error. The lists should follow the register folder by themselves. The selected register and sentence should stay selected while they still exist, and an exercise under way should go on undisturbed. A register that has vanished should update the lists without showing an error.

Right now `FormCreate` calls `ListRegisters` once, and that function fills `ListView1` from the folder listing. Choosing a register runs `ListView1SelectItem`, which clears `RichEdit1` and `RichEdit2`, resets the font step and loads the entries into `ListView2` inline. Nothing notices when the folder changes afterwards. If the selected file has been deleted, the load fails and the `ShowError(ReadErrorText + …)` branch runs. The only way back to the truth is the manual refresh.

I'll add a `TFolderWatch` member, `FRegisterWatch`, pointed at `UuRegi::RegisterFolder()` right after the first listing. Its `OnChanged` calls a new `RegistersChanged`. I still need to check what `platform/FolderWatch.h` offers and whether a rewrite in place, as the editor's save does, also raises a change.

The tempting shortcut is to call `ListRegisters` and then `ListView1SelectItem` again. That would throw away both selections, clear the typing pane and stop the exercise, which is the opposite of what's wanted. So I'll split the code. `ShowRegisters` fills `ListView1` from a file vector, `ListSentences` fills `ListView2` under a `QSignalBlocker` so the check-mark handler never sees the rebuild, and `SelectedRegister` gives the path of the current register. `RegistersChanged` can then rebuild `ListView1`, reselect the same file name if it still exists, and reload its entries. It calls `SameSentences` to decide whether the sentence list actually changed. When the list has to be rebuilt, the current sentence should be found again by its caption and data, not by its index, because another entry may now come before it. Rebuilding `ListView1` will probably emit selection changes, so those must not trigger `ListView1SelectItem`'s reset either.

`ListView1SelectItem` also needs a guard for a click that lands before the watcher has reported. If `SelectedRegister` names a file that no longer exists, it hands off to `RegistersChanged` and returns, and no error is shown. The other edge cases follow from that. When the selected register itself disappears, `RegistersChanged` should leave the sentence list empty, again without a message. When an unrelated register is deleted, the sentence list must stay untouched.

The test runs in part mode with registers a.txt and c.txt and starts the second sentence, so `RichEdit2` is editable. After b.txt is written, the three names appear in order and a.txt and 夜 stay selected. After a.txt is rewritten with a new entry in front, three sentences show, 夜 is still selected, the item at index 1 is still checked and `RichEdit2` is still not read-only. Deleting c.txt leaves a.txt selected with three sentences. Deleting b.txt and clicking it at once leaves only a.txt and no dialog message. Deleting a.txt empties both lists, again with no message. The waits use `QTest::qWaitFor` with a 5000 ms limit, since the watcher reports asynchronously.